Every entry in the popup-menu string table carries the same text in its Chinese and English members. An id names only one language's text, so nothing that reads the table by language can find an item's counterpart text. Each item's string ids should carry the item's real Chinese/English text pair. The preset and settings menus, and the factory-reset item, must still show the text of the interface language, and an unknown id should still give an empty string.

Today `MenuString(id)` returns the one text an id holds, and `SetViewMenuTexts` picks the id itself. It reads `g_bChinese` into a local `chinese` and chooses between `kStrFactoryResetZh`/`En`, `kStrPresetMenuZh`/`En` and `kStrSettingsMenuZh`/`En`. `SetTexts` then steps from that one first id across the commands. The table in the other file builds every entry with `Same(text)`, so `en == zh` for every entry. That is the cause: the pair members carry no translation, and the language choice is spread over the callers.

I am making both ids of an item name the same text pair. I will move the language choice into `MenuString(zhId, enId)`, which probably takes the id for the interface language and returns that language's member, or "" when the id is not registered. I could keep a single-id `MenuString` and leave the caller's ternary. But then every caller keeps deciding the language, which is exactly the duplication I want to remove. So `SetTexts` takes both first ids and adds the same offset to each. The factory-reset item passes both constants, and the language-item check reads `g_bChinese` directly, since the local flag is no longer needed. The pairs have to keep the existing per-language differences, such as "About(&A)" against "关于(&A)...". The language item's pair is deliberately "Chinese"/"English", because that item names the other language.

The test should check, for sample ids in each language, that the entry found through `FindId` holds the expected text in that language's member. It should then set `g_bChinese` and check that `MenuString` returns the same text. Finally it should check that unregistered ids give "".